Exporting a grid to Excel refuses outright on a machine with no program registered for .xls files. The operator sees "cannot start Excel" before even choosing a file name, and gets nothing. Likewise, when the program exists but fails to start, the saved file goes unmentioned and the same misleading "not installed" message appears. Writing the workbook does not need Excel. The export should always save the file and tell the operator where it is, along with why it was not opened. Only when no workbook can be written at all should the export stop before asking for a name.

Today the export's first gate is `spreadsheetProgramInstalled`. It creates a temporary folder, writes an empty `lanting.xls` probe there and asks `Opener::current().hasHandler` about that probe. If any step fails, it shows `cannotStartMessage` and returns before the file dialog. The test `noSpreadsheetProgram` pins exactly that: the dialog is skipped, one probe was made and cleaned up, `CannotStart` is the only prompt, and a later `run` also fails. When the handler exists but `startsProgram` is false, the file is saved and the operator again sees `CannotStart`.

The cause is that two different questions are merged into one check. The first is whether a workbook can be produced. The second is whether this desk can open one. Only the first should block the export, because the saved `.xls` is useful on its own: it can be copied to another machine or opened later. So I am narrowing the pre-dialog check to `workbooksCanBeWritten`, which writes a scratch workbook in a temporary folder and drops the handler query. The handler question then goes to the file the operator actually chose, after it is saved. I considered keeping the probe-based `hasHandler` check and merely softening its message. But that would still ask about a throwaway path rather than the real file, and it would still stop before saving, which is the behaviour I want gone.

This needs two new messages. `savedWithoutProgramMessage` reads "Excel文件已保存到：%1\n本机没有设置打开.xls文件的程序。" and `savedButNotOpenedMessage` reads "Excel文件已保存到：%1\n打开.xls文件的程序无法启动。". Both take the path through `QDir::toNativeSeparators`, so on Windows the operator sees backslashes. The tests build their expected strings the same way, so they hold on every platform. `CannotStart` remains only for the case where nothing can be written.

Separately, the file chooser, opener and prompt headers now live under `platform/` rather than `app/`. This test's include of `filechooser.h` has to follow, and so do the other tests and `gridexport` itself that include it.

For the tests, `noSpreadsheetProgram` should run the export to a real name and pin several things. `run` succeeds. `opener.probes` is exactly the saved file, which shows the handler is asked about the workbook itself; `probeWasWorkbook` still holds. Nothing is opened. The one prompt is the saved-without-program text. Reading the file back, the row at index 2 gives "r1" and "1". The unopened case now expects the saved-but-not-opened text with that file's path.

The refusal path still needs coverage, so a new `nothingCanBeWritten` test must make scratch writing fail reliably. Permission tricks break when tests run as root. Pointing `TMPDIR` at an ordinary file does not, since `QTemporaryDir` can create nothing inside it; this probably relies on Qt reading `TMPDIR` for the temp path on Unix. I save the old value, set it, call `fileDialogSkipped`, and restore or unset it before any assertion. That way a failing `QVERIFY` cannot leak the broken temp folder into later tests. The assertions are then: the dialog was skipped, `CannotStart` was the prompt, `never.xls` does not exist, and the opener was neither probed nor asked to open anything.